Loading a ROM image always searches for the tables that draw its maps, alongside the wild tables, even when the load never draws a map. That makes every load pay for a search that is often unused. The map tables should be located only when something actually needs them.

Right now RomImage holds a plain MapTables member, Maps, and MapLayout() just returns it. So the map tables must be filled in during the load, probably in the same pass that finds the wild tables, and a caller that never asks for a map layout still pays for the search. I want MapLayout() to do the search the first time it is called and keep the result. Since it is a const accessor and callers hold const images, I'll make Maps a mutable std::optional<MapTables> and move the body of MapLayout() out of the header. The optional also distinguishes "not yet searched" from "searched, found nothing".

The cached value has to be cleared whenever the image is reloaded or UseSymbols swaps the symbol file, because the tables are found through those. The load code that currently fills Maps needs that step removed. The search itself should stay the same as the eager one. Tests should check that MapLayout() gives the same result as the eager search did, and that a reload or a symbol change followed by MapLayout() reflects the new data instead of a stale cache.